With g++ 12, some of the working-tree git helpers seem to misbehave. A value picked with a conditional, such as the pathspec for the untracked-files query or the base revision chosen between HEAD and the empty tree, may be gone before the coroutine uses it. That can mean wrong output or a crash. These helpers drive the changes card and the diff in the chat, so they must behave the same on every compiler we support. Their results should not change: "." when no path is given, and the empty tree when there is no HEAD.

Several coroutines in WorkTree build a value with a ternary inside a co_await or co_return expression. In _untracked, the last argument to toolArguments is `path.isEmpty() ? QStringLiteral(".") : path`, written directly inside the co_await on git(). That conditional makes a QString temporary. In base(), the function co_returns `head.ok() && head->ok() ? QStringLiteral("HEAD") : kEmptyTree`, which again makes a temporary from a conditional. The comment beside the same fix in the room code says g++ 12 frees a conditional's temporary in a co_await too early. The coroutine can then read a destroyed QString after it suspends and resumes. diffBlocks already does it the other way: it gives the pathspec its own const local before the wait.

I want one rule in every coroutine: a conditional is never evaluated inside the awaited or returned expression. I compute it first into a named const local, then pass that local. In _untracked I add a `pathspec` local that picks the same "." or path as now. In base() I put the choice into a `from` local and co_return that. A named local lives in the coroutine frame for the whole body, so its lifetime no longer depends on how the compiler handles temporaries across a suspension point. The alternatives are worse. Pinning a compiler version or adding a flag does not fix the code for anyone building with g++ 12. Reshaping git() or toolArguments would not help, because the temporary is made at the call site. The behaviour stays the same: the same arguments reach git, and the same base string comes back.

While I'm in these calls I also reflow the long toolArguments lines in state(), summary() and diffBlocks to the project's formatting. Nothing about what they pass changes, and this keeps the file consistent with the neighbouring files being reformatted at the same time. The other files carry matching fixes: the callback answer text and the "No changes in" message in the room code get hoisted the same way. The tool runner now keeps its process and wait signal alive until their signal delivery ends, using deleteLater and shared flags. Any other coroutine that still awaits or returns a conditional directly probably needs the same treatment, and I should check the rest of the project for that pattern.

The edge cases are the ones the conditionals already handle. With an empty path, _untracked has to query "." and not an empty pathspec. In a repository with no commits yet, rev-parse fails and base() has to return kEmptyTree, so summary() and diffBlocks still diff against something valid. In a repository with commits, it returns "HEAD".

A test should pin down these branches under real coroutine suspension. It should list untracked files with an empty path and with a specific path. It should produce a summary and diff blocks both in a freshly initialised repository with no HEAD and after a first commit, and check that the file counts and line stats match what git reports. Running that suite with a g++ 12 build under an address sanitizer would be the most direct way to catch a reintroduced use-after-free.